On Qt/X11 the window's opacity setting (Opacity, applied only while SettingsOpacity is on) is carried out through the widget's windowOpacity. That ties the effect to Qt's handling and gives only an approximate value. The wanted outcome: the window records exactly what alpha was requested and whether blending is on. At 100% or with SettingsOpacity off it stays fully opaque. An alpha of 0 must still make the window vanish even without a compositor.

Today the panel test checks the effect of the opacity slider by reading window->Widget().windowOpacity(). It expects 1.0 when opacity is off or at 100. It expects roughly 204/255 within 0.003 when SettingsOpacity is checked at 80%. So the Qt window probably forwards SetAlpha to setWindowOpacity. I want to set the opacity on the native X window through its properties instead, via a TX11WindowProperties member that needs the native id. I also want to remember what was asked: a blending flag and the exact 8-bit alpha. The test can then assert Blending() and Alpha() == 204 exactly instead of comparing a rounded double.

The edge case is alpha 0 on a display with no compositor. Nothing there would hide the window. So I empty its shape and keep its place and its keyboard focus, and I track both hidden and shape-hidden state so UpdateShape can restore the shape later. The test should pin three states: Blending false at 80% with SettingsOpacity off, true with alpha 204 once it is on, and false again at 100%. The picture export test also needs a look, since its expectations near the grip corner change alongside.